Settings are read and written by typing their names as bare strings, like "Vlc", "showTC" and "fullscreen", at every call site in the window and in the tests. A misspelt name compiles fine, and the mistake only shows up at run time as a missing or empty setting. Every settings name should be checked by the compiler and live in one place, so that renaming or mistyping one cannot go unnoticed.

The playback code in Mywindow reads showSafeArea, showTC and fullscreen through prefs.flag with string literals, builds the VLC request from them, and reads the player path with prefs.text("Vlc"). pickVlc reads that same string key to find the starting folder and then stores the picked file with setText("Vlc", ...). Nothing ties these strings to the list of known keys in the preferences file. That list sits in a separate table of names and kinds, so the two can drift apart without anyone noticing. Since the preferences side is being rebuilt around one table of entries keyed by prefs::key, I am switching the call sites here to the named constants instead of keeping a thin string wrapper. That way a wrong name fails to compile.

Behaviour should stay exactly the same. It is the same settings, the same defaults and the same VLC arguments. The other places that use these keys also need updating: the constructor that sets menu and checkbox states, and the playback tests, including their operator[] assignments and the presetpath lookup. The existing tests already pin down the behaviour that matters: the argument list for each combination of safe area, timecode and fullscreen, and that a picked player is stored as it is while a cancelled pick keeps the old value.